The codebase's formatting has drifted from the project's style. One-line function bodies sit on the same line as their signatures. Some statements and initializer lists run past the column limit. In the tests, access specifiers are not indented. The wanted outcome is a source tree that already matches the formatter's output, so running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the scheduler file, Millis, IsDue and TScheduler::Now each keep their whole body on the signature line. The conditional that sets statistics->OperationMode in StartJob breaks right after the assignment. The formatter wants short functions expanded onto their own lines. It wants that conditional aligned on the ? and : operands instead. The other files drift in the same ways: one-line accessors in the server main, the date helpers and the file-info code, a constructor initializer list packed onto two lines, over-long expressions, and public/private/protected written flush left in the test fixtures. I'll run the formatter across the tree so every file lands in one consistent state, rather than hand-editing only the spots I happen to notice.

Nothing semantic should move. Millis still rounds value * 86400000.0 with llround, so the millisecond comparison in IsDue is unchanged and a launch at exactly now is still due. Simulate still selects TExecStat::ModeSimulation over the cast operation mode. I'll read each reflowed expression to confirm that no operator, operand or order of evaluation shifted. The check is that the build succeeds and the existing tests, including the StartJob statistics cases for simulate and start type, pass untouched. A second formatter run should produce no changes.